On Windows, the file dialogs forget the folder they last used. They should reopen where the user left off, as they already do on other systems. Users usually pick pieces and save reports from the same folder again and again, so re-browsing every time is tedious.

configureApplication sets the application name, the version and the organisation domain, but no organisation name. On Windows, QSettings stores its data in the registry under a key named for the organisation. With no name set, Qt keeps no settings there, so the remembered folder is lost as soon as it is written. Other platforms probably do not lean on the name in the same way, and the dialogs there already remember the folder. I'll call setOrganizationName("Korvane") only under Q_OS_WIN, with a short comment explaining why. Limiting it to Windows leaves the settings location on other platforms as it is, so no one there loses stored settings.

The existing dialogs_openInTheFolderLastUsed test should pin this down. On Windows it should show that a folder chosen in one dialog is where the next dialog opens. The same test should pass unchanged on the other platforms.